The cold-start benchmark compares the Pro window only against an empty QWidget, and an empty widget never loads fonts. Part of the Pro window's extra startup time is therefore the cost of drawing any text at all, which no real window can avoid, and the single ratio against the "target <= 1.5" blames that cost on our own code. Please add a reference window that draws one line of text. Report the median time to first paint for each window, with the Pro window's ratio to both references, so we can see which part of the gap we can actually fix.

Right now the harness has two child modes. In `--bare`, `RunBare` builds an 878×645 QWidget and, through `TFirstPaint`, times the first paint. In `--pro`, `RunPro` does the same for the real window. `main` warms the cache with one run of each, then alternates them `runs` times and prints one line with both medians and `p / b`. The empty widget never touches the font system, so the baseline leaves out work that any window showing text must do. I suspect that work is a large share of the gap. The navigation column has just been changed to paint its arrows itself instead of loading style icons, so that showing it reads no image files. After that, font loading is the main shared cost still inside the ratio.

I'd rather not copy `RunBare`. Instead it gets a `withText` flag, and when the flag is set a QLabel with a short string is placed on the window at (10,10). A single label is the smallest thing that forces fonts to load, and it keeps the size, event filter and timing path identical to the empty case, so the only variable is the text. It gets its own argument, `--bare-text`, handled in `main` next to `--bare`, with `--bare` passing false.

In the measuring loop the new child gets its own vector and its own warm-up run, and it runs between the other two in each iteration. That way slow drift on the machine affects all three alike. The output becomes one line per window plus both ratios, `p / b` and `p / t`. The target wording stays, so readers can judge it against the labelled window. There is no automated test for this. The things to check by hand are that `--bare-text` really reaches first paint with the label visible and that the medians line up with the right labels. If the labelled time comes out close to the empty one, the font explanation is wrong, and the report will make that plain.